Two test files each carry their own helper for snapshotting a folder tree so the contents of two folders can be compared. One helper returns a map from relative path to content, marking folders as "folder" and links as "-> target". The other returns a sorted list of "dir/", "file=content" and "link@target" entries. The duplication lets the two drift apart, and any further test that needs the same check would have to copy it again. I want a single shared way to take such a snapshot that every test can use.

This file defines `treeOf`, which walks a folder with `fs::recursive_directory_iterator`. It keys a `std::map` by the relative path and stores the file's bytes, "folder" for a folder, or "-> " plus the target for a link. The installed-versus-published comparisons in `ResumedDownloads::expectInstalledAsPublished` and in the nginx end-to-end test depend on it. Another test file has its own `tree`, which returns a sorted vector of encoded entries and iterates with an error_code, so an unreadable or missing root gives an empty or partial list instead of throwing. Both helpers answer the same question with different encodings.

I will keep the sorted-vector form and move it into the shared test-folder support code next to `readFile`, declared in the `launcher::testing` namespace. Its error-tolerant iteration and sorted output make it the safer of the two for equality checks. A map is also ordered, but a vector carries the same information and can be printed directly when a check fails. Call sites become `testing::tree(...)`. Some calls pass a `fs::path` made from `root / ...`, so I need to confirm that it converts to the `const std::string&` parameter. On POSIX `fs::path` converts implicitly to `std::string`, so probably it does. The support source needs `<algorithm>` for `std::sort` and the header needs `<vector>`. The other test file's local copy goes away.

There is one difference in behaviour. The old `treeOf` threw if the root was missing. The shared `tree` returns an empty list, so two missing folders now compare equal. These tests first wait for the version marker, which makes that case unlikely, but it is worth keeping in mind. The existing byte-for-byte install assertions are the tests that matter here, and they should pass unchanged.